The disk builder lays out disk folders from SETUP.INF without ever checking the script the way Setup reads it. A mistake in the script, or a package file that is missing or the wrong size, only shows up later when the installer runs. I want a command that reads a SETUP.INF and reports its errors and warnings by line, optionally against the source folder, with machine-readable output for tooling. It should exit nonzero when errors are found. Building disks should run the same check first and refuse to produce broken disks unless told otherwise.

Right now the tool has two subcommands. One packs files and the other lays out disks from SETUP.INF and a source directory. `build-disks` takes SETUP.INF, SOURCE_DIR and OUT_DIR, and the INF is never validated before disks are written. So a bad script produces disks that fail only once they reach the installer. The checking logic belongs in its own unit, script_check.h. From it, main needs `CheckScript(inf, source)`, which returns a `CheckResult` holding findings, a `failure` string for when the check itself can't run, and an `Errors()` count. It also needs `PrintCheck` for human output and `CheckJson` for the JSON form.

I'm adding a `check` subcommand. SETUP.INF is required and must exist. SOURCE_DIR is optional and, when given, has to be an existing directory, so size and presence checks only happen when asked for. A `--json` flag prints a single object. The exit status is 1 if there is a failure or any error, so warnings alone still exit 0. For `build-disks` I run the same check before anything else. Findings or a failure go to stderr, which keeps stdout clean. A failure always aborts. Errors abort unless `--force` is set, and then the message says how to override. I chose to reuse the one checker rather than write a lighter pre-build check so that both paths agree. I also considered making build warn and proceed, but disks that Setup will reject are worse than a refusal.

Since this dispatch sits before the pack branch and only acts when `check_cmd` or `build` is active, pack behaves as before. Tests should pin down several things. `check` on a clean script should exit 0, even with warnings. An erroring script should exit 1 and print by line. `--json` should produce valid JSON. `build-disks` should refuse on errors, write nothing, and proceed with `--force`. An unreadable or failed check should exit 1 even with `--force`.